The window, the sample-project generator and the load benchmark each assemble the same set of project pieces by hand: scene, plan image and pixmap, caliber, plan, obstacles and detectors. Each one also wires the pieces together and tears the obstacles and detectors down itself. This duplication drifts easily, and starting a new project in the window resets things piece by piece. I want one owner of the project state that saves, loads and clears as a whole, and the three callers should use it.

Today MainWindow holds the scene, planImage, caliber, roulette, plan and the objects list as its own members. MainWindow::projectParts() builds a ProjectParts out of their addresses for ProjectFile::saveProject and loadProject. on_actionNew_triggered clears the project by hand: it calls ProjectFile::removeObstaclesAndDetectors, resets both list models, zeroes the plan image scale, sets an empty pixmap, clears the plan path, and resets caliber and roulette. The sample generator and the benchmark repeat the same member list, the same addItem calls and the same teardown. That repetition is the cause. I move all of it into one ProjectDocument that owns the parts, hands out accessors and parts(), and has save, load and clear. The window keeps reference members (scene, planImage, caliber, roulette, plan) bound to document's accessors. That way the many existing uses in the other MainWindow files need no edits. I could keep projectParts() as a thin wrapper instead, but that still leaves the reset logic in the window and doesn't help the other two callers.

Member order matters here. document has to be declared before the references that are bound from it, so I put it first. clear() probably can't touch the window's view state. After document.clear() the window still needs setPlanImageVisible(false) and still unchecks actionRoulette. Whether clear() also resets the list models needs a look. Sample now derives from ProjectDocument, so its destructor duty goes away. A test should pin down that after clear() there are no objects, no detectors, no plan path, scale zero and an empty pixmap. It should also check that a save then load round-trips through the document unchanged.